Contouring a solid field whose grid lies far from the origin gives vertices that differ from the same part contoured near the origin by much more than float rounding. Today every vertex keeps a face margin sized from the grid's largest coordinate. A part should contour the same wherever it sits, with moved vertices differing only by a few float steps of their new place.

Right now ContourVertexMargin takes the absolute value of the first and last coordinate on each axis, keeps the largest as a float, and passes it to CellVertexMargin. PlaceVertices computes that one margin once and hands it through PlacePieceVertex to SetCellVertexBoxes for every cell. So a grid that reaches far out pushes even its cells near the origin away from the faces they touch, by the float step at the far end. That is why a shifted part contours differently.

I will size the margin per cell and per axis. For the cell at `at`, I take the low face Origin + at[k]·cell and the high face one cell further, and ask CellVertexMargin for the step at those two faces. That gives three margins, and SetCellVertexBoxes takes the array. CellVertexMargin and SetCellVertexBoxes then need the new signatures. The margin drops out of PlaceVertices and PlacePieceVertex. The clamp-box test has to read each cell's margins. A new test should contour a wedge shifted by ±1000 and 10000 and bound the difference at 8 float steps of the shift.